When a write's answer is lost, the client has no safe way to send it again. A write can carry a key naming the user action, so a repeat can be answered from the stored outcome. Two new error cases need proper HTTP statuses and wire names: the key reused with other content, and the first request still running.

The protocol's ErrorReply::Kind now has KeyReused and InProgress, inserted between Unavailable and Throttled. In this file httpStatus and kindName switch over every kind, so both need new cases. Otherwise the new kinds probably fall through to whatever default these switches have. KeyReused means the client sent the same key with different content. That is a request the server understands but refuses, so I map it to 422. InProgress means the first request with that key is still running, which is a conflict with work in flight, so I map it to 409. It stays apart from Throttled's 429 and Unavailable's 503 so that clients do not treat it as "back off and resend". The wire names are "key_reused" and "in_progress", matching the snake_case of the others.

Retry has to stay last, because kindFromName walks up to it, and putting the new kinds before Throttled keeps that true. The session side relies on the name round-tripping: a reply named "in_progress" must come back as InProgress so that it becomes EGravacaoIncerta. A test should check the status and name of each new kind and that parsing each name returns the same kind.